Several store test files each declare their own copy of the Italian comma-decimal locale, and one also declares its own US point-decimal locale, all under plain names. The same regional setting is spelled out again and again, so the copies could drift apart and a reader cannot tell at a glance that every test means the same locale. I want the comma locale and the point locale defined once, in the helpers all these tests already use, and named in the project's constant style. No test should change what it checks.

In this resume-identity test file, the anonymous namespace opens with `const QLocale Comma(QLocale::Italian, QLocale::Italy)`. Every test that builds a `TM3MediaConfigs` passes that locale as the second argument: the two-folder case, the symlink and dot-dot cases, the alike-paths cases, the older-file cases, the trailing-blank case and the missing-file case. The media-configs, general-configs and store-safety test files each declare the same `Comma`. The media-configs file also has a `Point` for the US locale. So one fixed regional setting is declared four times.

That matters because these tests depend on the decimal separator. The code writes `Time=83,4` under the comma locale and reads it back byte for byte. If one file's copy ever pointed at a different country, its tests would quietly check another separator. Every file already has `using namespace StoreTestFiles;` for `WriteBytes`, `ReadBytes` and the name codec helpers. The natural home for a shared locale is next to those helpers, as `kComma`, with `kPoint` beside it for the media-configs tests. The `k` prefix matches the constant naming the project is moving to; `DefaultExtensions` probably becomes `kDefaultExtensions` in the same pass.

I could keep the per-file constants and only rename them. That would leave the duplication, which is the actual complaint. I could instead put the locale in a shared fixture base, but the tests use different fixtures (`ResumeIdentityTest`, `MediaConfigsTest`, `StoreSafetyTest`, `GeneralConfigsTest`) and some are plain `TEST`s or parameterised suites. A namespace-scope constant in the shared helpers reaches all of them without forcing one class hierarchy. In this file the work is simply removing the local `Comma` and spelling each use `kComma`. The store-safety file's `WriteLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, also leaves that file. I still need to check where it ends up and confirm its tests still reach it.

There is one edge case in defining a `QLocale` once in a shared header. If it is a plain `const` at namespace scope it has internal linkage, so each translation unit gets its own copy, and that is harmless. If it becomes `inline`, there is one object shared across units. Either way it is built during static initialisation, just as the per-file constants are now, so the timing does not change. I also have to delete every local `Comma` and `Point`. Otherwise a file may end up with two names for the same locale and the cleanup is only half done. Since `using namespace` brings the shared names in, a leftover local of the same name could also cause ambiguity later.

Other places need a look too. The shared helper header has to gain `<QLocale>` if it lacks it. Its implementation file may need the definitions if they do not live in the header. The rename of `DefaultExtensions` has to reach every place that uses it. I should also grep the remaining test files for any other hand-written Italian or US locale I have missed.

No new test is needed, because this is a change to naming and location only. The existing tests are the check. `RemembersPathAndTimeWithTheRegionalComma` still expects `Time=83,4`, and `PointLocaleWritesAPoint` still expects `Time=83.456`. The older-file test in this file still requires the saved bytes to equal the input. `EntriesOfOlderFilesKeepReading` still reads `Time=7,5` as 7.5. If all of them pass unchanged, the shared constants match the locales the separate copies used to define.